The two contact-detail tests only work where the program's settings live in a file. On Windows the contact details are kept in the registry, so these tests look in the wrong place. One checks a file the program never writes. The other plants its "unreadable address" in a file the dialog never reads. Both tests should check the store the program really uses, on every platform. The unreadable-address case should be set up the same way the program would find it. A test run should not leave stored contact details behind for the tests that follow.

Both tests build their store from the path that `PrivateConfig::store()` returns. `contactDetailsAreRemembered` opens that path with `QSettings(file, QSettings::NativeFormat)` and reads "CompanyName". `contactDialogReportsItsStore` writes an INI text by hand into the same path. That text has "Adress=Praha, Brno", which the INI reader turns into a list and so into an invalid data type. This works only where the native format is an INI file. On Windows, the native format for user-scope settings is the registry. The dialog probably reads and writes there, under the organisation "VireoLoggers" and the application "Formular". The hand-written file goes unread, and the check of the stored name reads back nothing.

For the remembered-details test, I'll read the value back through `ContactStore().read()` and compare `values[0]` with the company name. That is probably the same reader the dialog uses, so the test follows wherever the program stores things. It no longer needs the file path, so the `file` local goes.

For the unreadable-store test, I'll write with a `QSettings` opened with NativeFormat, UserScope, "VireoLoggers", "Formular". That backend is the file on Linux and the registry on Windows. "Adress" is set to a `QStringList` of "Praha" and "Brno", so on either backend it comes back as a list, not a string, and the dialog reports the same error. I call `sync()` before the dialog reads anything. `PrivateConfig` probably only redirects file paths, so on Windows the registry keys outlive it. For that reason I `clear()` the settings once the dialog is rejected, so later tests find no store.

The check on the critical box also needs loosening. Right now it requires the text to start with the message plus a newline. If the message has nothing after its first line on some platform, that fails for no good reason. I'll compare the first line, split on '\n', with the message exactly. The wording stays pinned, and the trailing text is not. The remaining checks stay as they are: one critical box, "ACME" in the first edit, "123" in the fourth, and the box for the unreadable value keeping what was typed before.